Array methods that take positions (indexOf, lastIndexOf, slice, splice) need dependable results when a position or count is infinite or far beyond any integer range, such as Infinity, -Infinity or 1e300. Such values must be clamped to the valid range the way the language defines, never converted to an integer as they stand, which gives undefined results. The same holds for the string position methods. Tests should pin this behaviour down.

The existing array tests cover relative starts, NaN starts, out-of-range finite starts like 100 or -5, and empty arrays, but no infinite or huge values. A conversion from double to integer for Infinity or 1e300 is undefined in C++. So any path that casts the argument before clamping it could quietly pick a wrong start or count, and that depends on platform and compiler. I probably need to check each position helper to confirm it compares or clamps in floating point first and only converts once the value lies within [0, length].

The expected results follow the clamping rules. indexOf from -Infinity starts at 0 and finds 1 at index 0. From +Infinity it starts past the end and returns -1. lastIndexOf from +Infinity clamps to the last index and finds 2 at 1. From -Infinity it has nowhere to search and returns -1. slice(-Infinity, Infinity) copies everything and slice(Infinity) is empty. splice(-Infinity, 1) removes the first element. splice(1, Infinity) removes everything after index 0. splice(1e300, 1e300) removes nothing and leaves [1,2,3,4], which checks that a huge finite delete count is bounded by what remains.

I add these as rows in the existing tables rather than writing new tests, so they sit next to their finite counterparts. I also add a comment on the slice/splice rows saying infinite bounds are clamped. The string tests get matching rows for slice, substring, charAt, indexOf and lastIndexOf, because those methods likely share the same conversion logic.